Today the program has no memory of how many member updates the marketplace has accepted for a shop on a given day. After a restart or a stopped run it cannot tell how much of the day's allowance is left. We want each shop's accepted adds per marketplace day (Beijing date) to be kept in data.edb, in new stores and in existing ones. A run can then respect the daily allowance across sessions.

The layout header currently describes data.edb as a single table, buyer_ids, with its unique index on 用户ID, 店铺 and 标签ID. The build uses kStoreSchema to make the empty file. Nothing in the layout records daily counts. Runs stop after kFailureLimit consecutive refusals, and that is only a guess at when the day's allowance is gone. I want a second table, daily_adds, keyed by shop and day ("YYYY-MM-DD" in Beijing time), holding an integer count. The composite primary key lets the increment be one upsert. The shop column is NOT NULL here, unlike buyer_ids, because a count always belongs to a real shop.

Files the build makes now should contain the table from the start, so kStoreSchema gains a plain CREATE TABLE. Stores already in use must get the table too. For that I add kDailyAddsSchema, which uses IF NOT EXISTS so it does nothing harmless on a new file. The opener runs it in a transaction after any migration from the earlier layout. I keep the two statements identical in their column definitions, or the two paths will drift apart. The header comment of the store and the store_adds_on and store_count_add functions change alongside. Tests should cover several things. A freshly built file has daily_adds. Opening an old one-column store adds daily_adds and still migrates buyer_ids. Reopening a store is idempotent. Counting twice for the same shop and day yields 2, and a different day starts at zero.